Importing an iCalendar file can give wrong alarms for events that repeat every few minutes or hours. The next time comes out at the wrong minute, because the steps are not counted from the event's own start. An event counted out with a large COUNT can also make the window hang while it walks the series. Each kind of repeat rule should map to the right alarm. When a rule cannot be mapped, the user should get a short reason: the hours are not one stretch of day, there is no matching alarm, all repeats are past, no date fits, or there are too many repeats to reach the next one.

Right now, SearchStart picks a point a little before now, in the item's own zone, and the recurrence iterator starts from there, so an old series does not have to walk its whole past. That works for daily, weekly, monthly and yearly rules, which the iterator steps by the calendar. For MINUTELY and HOURLY it is wrong. The iterator counts steps from where it starts, so an INTERVAL=7 series started at an arbitrary minute drifts away from the minutes the event actually uses.

A COUNT rule has a different problem. A counted series cannot skip its past, so NextOccurrence has to walk it from the beginning. kMaxOccurrences is four million, chosen so a minute-by-minute alarm can run for years, and walking that far blocks the window.

My fix for the drift is to snap the search start onto the series' own grid. A StepSeconds helper returns the step length for minute and hour rules and 0 for the others. SearchStart then takes the rule and rounds the start down to the event's first occurrence plus a whole number of steps. I keep the floating versus zoned distinction: floating times are worked on the local clock, zoned ones through RealFromLocal. I considered just starting at DTSTART and walking forward, but for a series from 2000 that is exactly the long walk I want to avoid.

For the hang, I lower the limit to 200,000 and give NextOccurrence a Skip&, so that hitting the limit produces a stated reason instead of a silent failure or a freeze. Its callers, Repeated at least, need to pass the skip through. I need to check that the other reasons still come out distinct: all repeats past (UNTIL before now), a rule that never lands on a date (30 February), hours that do not form one stretch of day (22 through 1), and rules with no alarm form (every other week, the last day of the month, SECONDLY).

The test should pin each rule against one fixed event: 10:00 floating since 1 January 2000, a five-minute-early alarm, and the fixed kNow. For every rule it checks either the alarm summary or the single skipped line. The cases that matter most are the MINUTELY INTERVAL=7 one, which must land on the 20:06 step, and HOURLY, which must land on minute 55. Also the weekly case, where 1 January 2000 was a Saturday so the week mask is day 7. COUNT=3000000 should take the new "too many repeats" path. The Russian messages have to match exactly, so the test compares the whole list, skipped lines first and then alarm summaries, against a single expected string.